Character columns that are not set to wrap still come out as several lines. The display formatter runs every character-family format, including plain truncating ones, through the line splitter, so a long value spills onto extra lines where it should simply be cut to the column width. Only the wrapping, folding and justifying formats should produce more than one line; every other format should yield exactly one line, truncated or starred as today. The fix matters because report and query output should keep one row per record unless the user asked for wrapping.

Today `DisplayFormat::apply` builds a `QStringList` for every kind. Blank, null, date, number and numeric kinds each return a one-element list. The character branch (`Char`, `CharFold`, `CharJustify`, and any kinds sharing that case) always calls `splitLines`, passing `lineWidth > 0 ? width : field` as the split width and folding only for `CharFold` or `CharJustify`. Each piece is then cut to `field` and placed. So a plain `Char` value longer than its field is broken into several lines instead of being truncated. The cause is that whether a format wraps is never checked before splitting; falling into the character case is enough.

I plan to split the work in two. A single-line routine holds all the existing per-kind formatting and returns one `QString`. In it the character case just takes `text.left(field)` and places it, the same way the date template already truncates. `apply` keeps its `QStringList` signature. It returns that one line unless the format wraps and the value is non-null. Only then does it convert the value to text, with `dateText` for DateTime values, split it, and cut and place each piece. I prefer this to adding another kind test inside the switch, because the multi-line decision then lives in one place and the single-line path stays usable on its own. The wrapping test probably belongs in a small predicate on the format next to `isNumeric()`; I still need to check that such a predicate covers exactly the wrapping kinds and excludes `Char` and `Blank`.

Edge cases: null values never wrap and keep the existing null handling, including blanking when `nullString` is wider than a positive field. In the wrapping path I split at `width` rather than choosing between `width` and `field` by `lineWidth`. Each line is still clipped to `field`, so output cannot overflow. But when `lineWidth` is zero the break points may differ from before, and I need to confirm `splitLines` copes with that. Callers that consume the list should not need changes, though any that only want one line could use the new single-line entry point.

Tests should pin down four things. A long value under plain `Char` gives one truncated line. The same value under a fold or justify format gives several lines, each no wider than the field. A null under a wrapping format gives the single null line. Date and number formatting, including stars on overflow and the General natural-justify padding, is unchanged.